In network mode, a dish's new unit of measure is always written to the database as a new EDIZM row. If another workstation has stored the same unit name since the list was loaded, the name ends up with two rows. Instead, the dish should take the existing unit, so each name keeps one row.

Today StoreUnitRow returns early unless in network mode. Otherwise it inserts the unit's Naim_ED into EDIZM and takes the returned IDED as the unit's ID_ED. It never checks whether another workstation has already stored a unit of that name since this list was loaded. So two workstations can each add "порц", and the database keeps two rows of one name.

My plan is to open a DbTransaction and first look up the name in EDIZM. If a row exists, I adopt its key and skip the insert. Where there are several rows, I pick the lowest key with min(IDED), because that is probably the one the list itself would have found when loading the units. Otherwise I insert as before and commit. The look-up and the insert share one transaction, the same way the card-holder code check does. A test should have a second workstation insert the unit while the dish dialog is open. It should then check that the dish's ID_ED and BLUDO.EDIZM are that key, that there is one row of the name and the EDIZM count grows by one, and that no message is shown.